In the main window, the menu entries for Coletores, Funcionários, Eventos, Locais and Função do nothing today, because only the Memórias (buttons) registry is wired up. Users need these registry screens to open from the menu, the same way Memórias does, so they can maintain that data.

Right now registerCommands on TfmQ90ini binds a single command, "Memrias1Click", to open<TfmButtons>. The other registry menu actions fire commands that nobody has registered, so nothing happens when they are clicked. The fix follows the same pattern: register one lambda per action name that calls open with the right form type, using the captured window pointer. The forms TfmColetores, TfmFuncs, TfmEventos, TfmLocais and TfmFuncao will live together in a single registries header that I include here. I am not giving each one its own file with its own command setup, because that would spread the wiring out. The command names have to match the menu action names exactly, and "FuncionriosClick" and "Funo1Click" look odd. I still need to check them against the UI definitions.

These forms probably depend on data rules for their tables. The data module's constructor in TdmzDados therefore also needs to install RegistryRules, next to IdentifierRules. A test should trigger each of the five command names and check that the matching form opens. It should also check that a second trigger behaves the way it does for TfmButtons, whatever that behaviour is inside open.